When an output path such as --trace, --report or --plot names the program's own standard output, or a FIFO that nobody reads yet, the output is not handled well. A FIFO open can hang silently, with no way to stop it. Standard output and FIFOs should be written straight into. A FIFO with no reader should say so on stderr and wait until a reader comes or the user presses Ctrl-C.

Today OutputFile::open resolves the path, asks ExistingFileProblem whether it is a special file, and opens that file with a plain blocking O_WRONLY. For a FIFO with no reader, that open blocks inside the kernel. The user sees nothing, and a signal handler that only sets a flag cannot end the wait. A path that happens to name our own stdout, such as /dev/stdout or /proc/self/fd/1, is opened again as a file, which does not mean "after what stdout already holds". So I will branch on ResolveOutput's kind. For standard output I flush stdout and duplicate fd 1 with F_DUPFD_CLOEXEC. For pipes and FIFOs I open with O_NONBLOCK and retry on ENXIO, printing one line on stderr and sleeping 50 ms through poll between tries. Once the open succeeds I clear O_NONBLOCK so writes block as before. The regular-file path with its temporary file moves into an openTemporary helper.

The wait needs a way out that does not depend on the signal module. So the header gets SetOutputStopCheck, a plain function pointer that main sets to look at StopSignal and that is null by default. A stop sets ECANCELED and a clear reason. The caller should then exit with the signal's status. Tests should pin down three things. First, a reader arriving mid-wait lets the write go through. Second, a stop check returning true fails the open with that reason. Third, writing to stdout keeps bytes that were already buffered in front.